When a keypad is open and the user closes it by clicking the same key button that opened it (frequency, power or reference), that same click opens the keypad again right away, so the pad seems impossible to dismiss from its own button. The click that closes a keypad should open nothing, and the next click on that button should open the keypad as normal.

A reopen guard, keypadReopenGuard, is set when a keypad closes because of a click on its own key button. It is probably meant to stop that click from spawning a new keypad. The key buttons key_FREQ, key_pow and key_ext_freq evidently don't check it in every path, so the closing click falls through and opens a fresh manual_input. The fix belongs in those buttons' click handlers, which still need a look. If the guard is set, each handler should clear it and return without opening anything. Otherwise it opens as before. I would put the check in one shared place that all three openers use, not copy it into each handler, so the reference key can't drift from the other two.

Edge cases: the guard must be cleared on the swallowed click, or the button stays dead for good. It also must not linger and block an unrelated later click. A data-driven test over the three buttons should set the guard, click, and confirm that no keypad window opens and the guard is false. Then it clicks again, confirms a pad appears, and closes it with Escape so the next row starts clean.